The program's start-up work is not gathered in one place. Setting the application name and version, loading fonts, picking the default window font and program icon, making disabled captions readable, and installing every window should all happen in one call made once the application object exists. Callers then cannot forget or misorder a step.

This file already owns the program's window bookkeeping. InstallWindows registers the windows, NoWindowLeft is the quit rule, and StartProgram shows Form3 as the main menu. The process-wide setup that has to run before the first window appears probably sits with whoever builds the QApplication. That setup is the application name and a major.minor.revision version string built from VersionMajor, VersionMinor and VersionRevision. It also covers platform::LoadFonts, a default Tahoma font at 8.25 points, ProgramIcon as the window icon, and UseReadableDisabledCaptions. I'll add SetUpProgram next to StartProgram and declare it in the header, with a comment that it needs the application object to exist already. That pulls in colours, fonts, icons and QApplication. Fonts load before setFont, because the Tahoma lookup relies on fonts-wine or on fontconfig's substitute. InstallWindows runs last, so windows created later inherit the font and icon.

The main entry point probably still calls the old steps one by one. That needs a look, and it should switch to calling SetUpProgram before StartProgram. A test should check that after SetUpProgram the application name and version are set, the default font family is Tahoma, the icon is not null, and the windows are installed.